The LP solver's own public accessors and helpers still use the old capitalised Get style (GetMessage, ReportMessage, GetVariableCount, GetRows, GetLPObjective, GetObjectiveConstant), while the LP library types it builds and exposes, such as the constraint's coefficients(), sense() and rightHandSide(), use lower camel case. Code and tests that inspect a translated programme therefore mix two conventions in a single expression. Callers should reach these through message(), reportMessage(), variableCount(), rows(), lpObjective() and objectiveConstant(), and the solver's internal linear-form helpers should follow the same style. Behaviour must not change at all.

At present the solver header declares its inspection accessors with a Get prefix, and the private linear-form helpers (AddScaled on LinearForm, FormOf, Coefficients, PositionOf) start with a capital. Next to them the LPLib types read differently: a test that asks for the first row's coefficients writes something like solver.GetRows()[0]->coefficients(), and CMatrix is moving to rows(), columns(), resize() and rowData(). The inconsistency is purely in naming; the bodies just return members or do the arithmetic they already do.

I rename only the accessors and the linear-form helpers. Solve and PrintStatistics override a base class and must keep the base's names, so they stay. For Coefficients I pick coefficientsOf rather than plain coefficients: it takes a form and a context expression and throws ModelError on non-finite values, so it is a conversion rather than an accessor, and a bare coefficients would be easy to mistake for LPConstraint::coefficients(). The Of suffix also lines up with formOf and positionOf. The comment on Solve that points readers to GetMessage() has to name message() instead. AddConstraintRows, CollectTerms and SenseOf keep their names for now; I keep this step to the accessors and the linear-form helpers.

Every call site has to follow. In the solver's source that means the out-of-line definition of LinearForm::addScaled, the definition of formOf, and the calls in SetObjectiveFromProblem, BuildRow and CollectTerms (the FltVar case and the Times case). The solver tests use GetVariableCount, GetRows, GetMessage and ReportMessage and need the new spellings. Anything else in the project that calls these accessors probably exists too, and I still need to search for it, since the old names are gone and any missed caller stops compiling.

No behaviour changes, so the existing tests are the check. They already confirm that a row comes out with the expected coefficients, sense and right-hand side, that message() is empty after success and after Stop, that it carries the failure text otherwise, and that reportMessage() shows nothing until it is called, and then shows exactly that text once. Having them pass unchanged apart from the names is what I want.